Autopilot scenario scripts can't yet drive several things we need to test. There is no way to tap a key for a single frame, and P can't be pressed at all. A script can't wait for barrier timers to reach a given point in their cycle, or for a particular screen to come up. It also can't leave the game through "Beenden" in the main menu, or note the frame at which something happened. On top of that, `swing` accepts only one angle range.

The wanted script steps are `tap <key>`, `timers`, `screen`, `quit` and `mark`, plus extra ranges for `swing`. With these, scenarios can pin down pause, barrier timing and the exit path.

`Autopilot::run_step` dispatches on the step name and ends in "unknown step" for anything it doesn't recognise. Keys go through `key_info`, which maps a bit in `held` to an engine key code and a script name. That table stops at LCtrl, so P has no bit. `swing` reads exactly `args[1]` and `args[2]` and checks the ball angle modulo 2π against that one half-open range. It fails once `counter_` passes 2000. A ball whose good spot sits on both sides of the wrap point, or at two places on its circle, therefore can't be waited for in a single step.

For `swing`, I'll loop over pairs of bounds starting at index 1 and accept the angle if it falls in any [from, to). A single pair behaves as before, and the timeout stays the same. Beside it I'll add `k_p` at the next free bit (512) with the name "P", so `tap P` works.

For `tap`, I'll reuse the `phase_` pattern. In phase 0 the step sets `held` to the matching key's bit, moves to phase 1 and returns false. In the next frame it returns true without setting anything, so the key is probably released that frame; I should confirm how `held` is reset between frames. A missing or unknown key name fails with "no key". `quit` works the same way: it waits until `current_screen()` is "main_menu", presses the mouse at (400, 360), and releases it a frame later. I need to check that this point really lies on "Beenden" in the menu layout. `screen` simply waits for a named screen, and `mark` appends `n` to a new `marks_` vector. The header exposes `marks_` through `marks()` so tests can measure frame gaps between steps.

The barrier step is the subtle one. A timer has an optional key flag, an optional counter and a limit, and a raw counter alone is ambiguous because it counts in both the on and the off half. I'll define `timer_phase` outside the anonymous namespace and declare it in the header, so tests can compute the same value. It returns the counter while the key reads 1, and limit + 1 + counter otherwise. A null counter counts as 0. This gives one number across a period of 2 (limit + 1).

`timers` takes triples of timer index and phase bounds. The index is 1-based into `current_level->barrier_timers`. A range with from > to wraps, so the out-of-range test becomes p < from && p > to in that case. A bad index, no current level, or an incomplete triple fails with "no barrier timer", and the step times out after 20000 frames. The header needs `engine/level_rows.h` for `BarrierGroupTimer`, the new member and accessor, and the step list in its comment brought up to date.

Tests should cover the following:
- `swing` with two ranges, where one matches only through the second pair.
- `timers` with a wrapping range on both sides of the on/off boundary.
- `timer_phase` with null key and counter pointers.
- `tap` holding its key for exactly one frame.
- An unknown tap key failing.
- `marks()` returning frames in step order.
- `quit` ending the program from the main menu.